The shader compiler's source files each define their own error-number constants with the same generic names. Both the assembly parser and the HLSL front end have `kErrSyntax`, but one means 2000 and the other 3000. Likewise, the assembly translator's `kErrUndeclared` is 2006 while the HLSL one is 3004. Reading or searching the code, you cannot tell which family a code belongs to, and the files cannot share a translation unit without a clash. Each constant should name its family (assembly or HLSL) so the names are unique across the compiler. The numbers reported to users must not change.

In the assembly parser, the error numbers are three constants in an anonymous namespace inside `platform::shadercompiler::detail`: `kErrSyntax` (2000), `kErrVersion` (2001) and `kErrRegister` (2002). They are used in a few places. `Fail` takes the syntax code as its default argument. Register parsing reports invalid registers and out-of-range numbers with the register code. Relative-address parsing uses the register code too. `ParseAssembly` reports a missing or unreadable version with the version code. The assembly translator continues the same 2000 series with `kErrInstruction` through `kErrUnsupported`. The HLSL front end has its own 3000/4000 series, which reuses the names `kErrSyntax` and `kErrUndeclared` for different values.

Today nothing breaks, because each set lives in its own file and is file-local. The trouble is that identical names carry different meanings. When I search for `kErrSyntax` I get two unrelated constants. If these sources are ever built together in one translation unit, the anonymous-namespace definitions would collide, and the compiler would reject them as redefinitions. That is the best outcome; a mix-up between the two 3000/2000 families would be worse. The meaning of a code depends on which compiler stage raised it, so the name should say which stage.

I considered pulling every code into one shared header, as an enum or a set of constants. That would remove duplication, but it couples the assembler and the HLSL front end through a common file for what are really independent numbering schemes. It also invites renumbering. A plain prefix keeps each family next to the code that uses it, changes no values, and adds no dependency. So the assembly files get `kAsmErr…` and the HLSL file gets `kHlslErr…`. Every use site changes with its constant: the default argument of `Fail`, the register and relative-address failures, both version errors in `ParseAssembly`, the translator's `Fail` calls, and the HLSL profile, info-log conversion and constant-limit errors. `kAny` in the translator is an operand-count wildcard, not an error number, so I leave it alone. I still need to look over the rest of the compiler for any other file-local `kErr` names that should follow the same scheme.

The edge cases here are about not changing behaviour by accident. Every value must stay exactly as it is, including the 4500/4502 ordering quirk in the HLSL set. The default argument of `Fail` must still resolve to the syntax code. I also want no reference to a stale name left behind; the build will catch that, since the old names will no longer exist.

A test should pin the numbers users see rather than the names. A source with no version line should still report 2001 at line 1, column 1. An invalid or out-of-range register should report 2002. An undeclared HLSL identifier should still report 3004, and an unknown target 3523. These checks guard the actual contract, the emitted error codes, against any future edit.